On this Win32 emulation layer, pressing Alt+letter or F10 in the shell window does nothing, because no menu ever opens. On Windows these keys open the menu with that mnemonic, or the first menu for F10. Keyboard users should get that same behaviour. Accelerators the program defines, such as Alt+O, must still win and open no menu.

Today DefWindowProcA just returns 0 for WM_KEYDOWN and WM_SYSKEYDOWN, so any key that gets past the program's accelerator table is dropped. On Windows that default handling is where the menu loop starts. Since accelerators are translated before DefWindowProc is reached, putting the menu logic there keeps accelerator priority for free. I don't need to touch the translation code itself. For Alt+letter I look through the top-level menu item texts for "&" followed by the letter, compared uppercase. F10 always picks index 0. I do nothing if there is no menu, if the window is not top-level, or if the menu has no items. Actually showing the menu belongs to the platform, so the backend gets a pullDownMenu hook. The headless backend only records which index was asked for. F10 also needs a VK_F10 define.

The test sends Alt+F, Alt+H, F10, Alt+O, Alt+X and N, then closes. It expects the recorded indices to be 0, 2, 0, so File and Help are the mnemonics hit. Alt+O must open only the "Open MD2" dialog and pull down no menu. Alt+X has no matching mnemonic, and plain N is a keydown without Alt, so neither should open a menu.